The bank statement import dialog builds its buttons ("Dosya Seç…", "Devam", "Kapat") with a helper that lives only in its own source file. The import flow is growing: there is now an assignment step and a rules window for import, and these need buttons that look and behave the same way. Every bank-related form should create its buttons the same way, with a named object and no auto-default, so that Enter never triggers one by accident. Copying the helper into each form invites drift.

Right now the file has a local `dugme` helper in its anonymous helper area, next to `etiketli` and `bilgiEtiketi`. It creates a QPushButton with the given caption, sets the object name, and turns off autoDefault. The dialog calls it three times: for the file picker beside the read-only path box, and for Devam and Kapat in the bottom row. Turning off autoDefault matters in a QDialog. Without it, a focused or default button can fire when the user presses Enter in a field. The object names, with their Turkish characters, are probably what tests and the layout code look buttons up by.

The assignment and rules forms that the main window now opens for bank import will need exactly this kind of button. So I am moving the helper into a small shared header, `BankaDugmesi.h`, which provides `bankaDugmesi(parent, caption, name)` with the same behaviour. This file then includes it and drops its local copy. `Denetim::yerlestir` is another way to make controls, but it places widgets at twip coordinates. These buttons sit in layouts, so a plain creator that needs no geometry fits better. The signature stays the same, so each call site only changes its name.

Nothing about the dialog's behaviour should change. Captions, object names and the disabled autoDefault all stay as they were. A test should find `DosyaSeçDüğmesi`, `DevamDüğmesi` and `KapatDüğmesi` by name on the dialog and check that none of them has autoDefault set. It should also check that pressing Enter in a field does not trigger Devam. The other bank forms probably need to be moved to the shared helper as well, and I still need to check them.